nuv10dump has no way to report which version it is. Asking for it with a version option today gets a usage error with status 2. A packaged tool should answer `--version` with its name and the build's version on standard output, exit 0, and read no input, even when file names are also given. Misspellings such as `--versions` or `-V` should still be usage errors. The help text should list this option, and `-h`/`--help` itself, so users can find them. The version string should match the one pakvert reports.

The program parses its command line with getopt_long against a table of long options. Besides the letter options, the table has one entry without a short letter, `--csv`, which maps to the value CsvOption, 1000. Any option the table does not know falls into the default case, prints the usage to stderr, and returns 2. The usage text's option list covers every option except `-h` itself, and it has nothing for a version.

The simplest fix is a second letter-less enum value, VersionOption, right after CsvOption, plus a `{"version", no_argument, ...}` entry. I am not adding a short `-V`, so that stays a usage error. getopt_long rejects `--versions` because it is not an exact or prefix match of any long option. The case prints "nuv10dump " followed by PAKVERT_VERSION, the same build macro pakvert's usage line and its own `--version` now use, so the two tools report the same version. It returns before any file is opened. getopt_long permutes arguments, so `missing.nuv10 --version` still reaches the case and never touches the missing file. I return the fflush result as the status. A version written to a full or closed stdout should not count as success, and the program's rule is 1 when anything cannot be done.

The usage line gains `[--version]`, and the option list gains entries for `-h, --help` and `--version`. The longer first usage line now needs wrapping differently. The reformatter also packs the long-option table two entries per line. That layout change is cosmetic.

The test should run `--version` alone and after a nonexistent file name, expecting status 0, exactly "nuv10dump <version>\n" on stdout, and empty stderr. It should also run `--versions` and `-V`, expecting status 2, nothing on stdout, and the usage on stderr. PAKVERT_VERSION probably has to be defined for the test target as well as the tool, and that build wiring still needs a look.